The settings dialog names a close handler for its form that Double Commander 1.0.10's dialog class does not have. It should work with that host: closing through the close box should behave like Cancel, and the form's last rectangle should stay known after the form is gone.

Right now the generated form sets OnClose to DialogBoxClose. Event treats kDnClose (an alias of kDmClose) as the host ending the form: it sets ClosedByHost and dispatches Cancel. But that host's dialog class has no handler for the form's closing, so the form should not name one, and the event never arrives. The fake host in the tests allows OnClose and DialogBoxClose and fires the event from CloseForm, so it hides the gap. I am dropping kDnClose, the OnClose property, the handler entry and the branch in Event. The close box case then ends where g_dialogBoxLfm returns: ShowSettingsDialog already treats an initialised form that is not State.Closed as Cancel and sets ClosedByHost there. The comment on ClosedByHost now reads "closed already", not "closing".

Without a close event I lose the moment when the form still exists. So HostDialog keeps LastBounds, the rectangle from the last time it was asked. It is probably needed for saving size and position once Gone is true. Tests should pin down four things. The fake host rejects OnClose. The generated form leaves it out. A form closed through the close box comes back as Cancel with no close request back. LastBounds still holds the last rectangle once the form is gone.